Extraction can create or write files through a link (reparse point) planted at or below the destination folder, so output can land outside the chosen destination. Nothing should be created or written through such a link, and meeting one should make the extraction fail. The test helper that holds extraction partway needs to keep working under that rule.

WindowExtractCallback is built with no arguments, so it has no idea where the destination is and cannot tell whether an entry sits below a link inside it. The planned fix gives it an explicit constructor that takes the destination and keeps a HeldFolders for it. CreateFolder also changes to return bool, so that a folder reached through a link fails the walk. Because of that, every place that builds the callback has to pass the destination. That includes this test program's HoldingCallback, which derives from it and waits partway through Progress. I add a destination parameter to HoldingCallback and forward it to the base. In main I pass argv[2], which is the same folder already handed to CreateDirectoryA and to RunExtractionPass. That way the callback and the pass agree on the root.

The Plain benchmark path has to change the same way and pass dest. Other subclasses or users of the callback probably need the same update and still need a look. Tests should pin down two things. A destination that holds a planted link, such as a to-outside reparse point, must make the pass fail with nothing written outside. An ordinary destination must still extract, and this holding tool must still pause at half the payload.